Under clang, our test binaries do not install the sanitizer hooks meant for them: the ASan unwind option, the LeakSanitizer suppression for Qt's offscreen plugin, and the TSan suppressions for Qt D-Bus and libdbus. Only GCC builds get them. Sanitizer detection should behave the same under both compilers and agree across the codebase.

The test entry point guards its `__asan_default_options`, `__lsan_default_suppressions` and `__tsan_default_suppressions` definitions with `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. Only GCC defines those macros. Clang reports sanitizers through `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)`. So a clang ASan run probably reports the offscreen screen leak, and a clang TSan run probably flags races inside Qt D-Bus. The crash-report setup and the D-Bus recorder test have the same GCC-only guard. The slab pool and the ordering annotations already carry their own nested `__has_feature` fallbacks, but each one is written separately.

Patching this file alone would add yet another copy. Instead I put the detection in one small header under core/infra that defines KORVO_ADDRESS_SANITIZER and KORVO_THREAD_SANITIZER, and I switch every site to it. That includes dropping KORVO_SLAB_POOL_ASAN. Inside the header, `__has_feature` has to stay in a nested `#if` behind `defined(__has_feature)`, because older GCC lacks it. To check the result, a clang ASan build and a clang TSan build of the Qt offscreen and D-Bus tests should run clean. A GCC build should behave as it does today.